The clipboard PNG paste path defines its own do-nothing libpng warning handler. The PNG reading code already has an identical one. Keep a single shared warning-ignoring handler next to the pixel-reader setup, so paste and file reading silence warnings the same way without duplicated code.

Right now ClipboardBitmapFromPng passes a file-local IgnoreWarning to CreatePixelReadStruct. The PNG reading module defines its own IgnorePngWarning with the same empty body. Both drop every warning that libpng raises. The duplication exists only because the shared setup helper is declared without a companion handler. The natural home for one is beside CreatePixelReadStruct, since every caller of that helper must supply a warning callback anyway.

So I'll move IgnorePngWarning out of the reading module into the file that defines CreatePixelReadStruct, and declare it in that header with a short comment. The reader module then uses the shared version without a local copy. Then I'll delete IgnoreWarning here and pass IgnorePngWarning instead. This file probably already includes that header, because it calls CreatePixelReadStruct, but I'll confirm. Behaviour shouldn't change at all. A test only needs to confirm that pasting a PNG which triggers libpng warnings still decodes silently.